On the skills page, the attribute and default values sit at a fixed position just after their captions. When the captions "Attribute" and "Default" are translated into a longer word, as in German or French, the caption runs into its value or overlaps it. Translated pages should read cleanly. Both values should start after the longer caption, and they should stay lined up in one column.

Right now TSkillsPage puts the "Attribute" and "Default" captions at x 10 and their value labels, lbSkillAttribute2 and lbSkillDefault2, at a fixed x of 60. A translated caption wider than the space between them collides with the "-" value. The shared Names helper is getting a room-making step for label/field pairs that overlap: it moves the label left and trims the field's left side. That step only runs through Names, though, and these two value labels are plain labels, not buddied fields, so they never pass through it. Moving each caption left would also misalign the captions from the rest of the page. I'd rather shift the values to the right.

To do that, I create both captions first and read their geometry. The value column then starts at the larger of 60 and each caption's right edge plus an 8-pixel gap, the same gap MakeRoom uses. Both values use that one x, so they stay in a single column, and in English the column probably stays at 60 as before. The fit test that looks for overlapping widgets on each step should catch any regression in a longer language. It is worth checking that a value pushed right still fits inside its group.